While a job file is being saved or loaded, the program only locks the central area and the menu bar. Events keep running between items so the progress window can update. During that time the tool bar and any other parts of the main window stay usable, so a user can start another action part way through. The whole main window should be unavailable until the save or load finishes, and usable again afterwards, including after a failed save.

Right now saveJob and loadJob disable m_body and menuBar() before the per-item callbacks run, then turn them back on afterwards. The writeJob and readJob callbacks call m_progress->setValue, and that lets events through between items. Anything outside those two widgets can still take input: the tool bar, and probably dock or other child windows. Adding more widgets to the list one by one is fragile, since every new part of the window would need remembering. Calling setEnabled(false) on the main window itself covers all its children at once. Child windows of the main window follow their parent, so they are covered too. The progress window has to stay visible and keep updating. I assume it is a separate top-level window, so disabling the main window does not affect it, but that still needs a look.

In saveJob I disable the window before m_progress->start, and I re-enable it before m_progress->finish. The error message shows only after that, so a failed write also leaves the window enabled. In loadJob the early returns before the disable are unaffected. The tests should check that the window is disabled while saving, using a zero-delay timer that fires during those events. They should also check that the window itself, not just the central widget, is enabled after a successful load and after a failed save.